The wizard's keyboard focus is wrong. When the wizard opens, the first field of the first page does not get the focus. Tab can land on the page control. Its tabs are hidden, so a stop there shows nothing and looks like a lost keystroke. When Enter in a field moves to the next page, the focus stays behind on a field of the page that went away.

The wanted behaviour is simple. The wizard opens in the first page's first field. Tab cycles only through the visible fields of the current page and the buttons. Every page change puts the focus on the new page's first field.

Right now the constructor calls HideAllTabs on PageControl3 and then ShowPage(0). ShowPage switches the page, enables or disables Prev and Next, and updates the navigation. Nothing in it decides where the focus goes. NextButtonClick and PrevButtonClick work the same way. So the focus stays wherever it was: on the page control, on a field now hidden on the previous page, or on a button that has just been disabled.

PageControl3 is still a tab stop, even though it has no visible tabs. That is why Tab can stop on something that draws no focus indication.

The fix has two parts. First, I take PageControl3 out of the tab chain with SetTabStop(false). I also give it tab order 0, so its pages' fields come before the buttons in the order.

Second, I add a single helper, FocusPageField, and call it at the end of ShowPage, NextButtonClick and PrevButtonClick. I prefer one helper called from each path over scattering SetFocus calls, because the rules are shared:
- If the active control sits on ButtonPanel and can still take focus, leave it alone. Someone clicking Next with the keyboard should stay on Next.
- Otherwise, take the first tab stop on the new page via FindNextControl(nullptr, true, true, false) on the page from Pages.
- If the page has no fields, fall back to NextButton, or to KonecButton when Next is disabled on the last page.
- Only call SetActiveControl if the chosen control CanFocus, so a hidden form or a disabled target doesn't throw or misbehave.

There are a few edge cases. A button that has just been disabled fails CanFocus, so the focus moves to the page. Pages whose answer panels are shown or hidden depending on BudovaAno must only yield Showing controls. I still need to check that FindNextControl skips hidden controls, and that the Enter-advances path really ends up in NextButtonClick or ShowPage.

Tests. The first test shows the form and waits for MaterialsNameList1 to be focused. It saves a screenshot for reference. Then, for pages 0, 1, 4, 5 and 17, with BudovaAno toggled on page 5, it presses Tab repeatedly, up to 40 times. It asserts that every stop is Showing, is never PageControl3, has real Qt widget focus, and that the walk gets back to the starting control. The second test goes to page 3, focuses PAPAno and presses Return. It expects page 4 with PZSpin focused. Both tests need the ComCtrls and ExtCtrls headers, plus string and vector.